Adapters currently depend on mutable process-wide hooks: the tea-login lookup is a global that app setup assigns, and the GitHub board gh-runner factory is a global that tests overwrite. Each adapter should receive these per instance, so that tests and parallel app instances do not interfere.

Right now newAppWithDeps assigns adapter::TeaLoginForAccount to nativeauth::TeaLoginForAccount if it is unset, so the adapter factory reads a global that whoever builds the first app sets. The GitHub board service does the same thing with the inline newGitHubBoardCLI std::function, which tests replace. Both are shared mutable state. An adapter made outside newAppWithDeps depends on whether an app was already built, and a test that swaps the board factory changes it for every adapter in the process. I want the dependency carried by the adapter itself.

For tea, the default newPlatformAdapter in appDeps::withDefaults will pass &nativeauth::TeaLoginForAccount to NewHybridAdapter as a new argument, and I will drop the assignment in newAppWithDeps. NewHybridAdapter's signature and any other callers probably need updating, and the global adapter::TeaLoginForAccount should go if nothing else reads it. For GitHub, Adapter will hold its own newBoardCLI_ member. It defaults to newDefaultGitHubBoardCLI, and setBoardCLIFactory falls back to that default when given an empty function. boardService::executor will call a_->newBoardCLI() instead of the global. Tests should check that a factory set on one adapter does not leak to another, that an empty factory restores the default, and that tea adapters still resolve the login through the injected lookup.